When a moment-EI curve is given for a wall, the stiffness at the wall's first and last stations comes out as the full curve value. The stiffness table gives those end stations half. So a curve of constant stiffness equal to the wall's changes the answer, most visibly at a fixed tip. Such a curve should change nothing.

Today update_moment_ei interpolates EI from the moment-EI curve at the station's curvature and writes it straight into st.F[J]. That happens at every station the curve covers, including s == 0 and s == g.N. The stiffness table stores half the stiffness at the wall's two end stations. The equations at a fixed end count on that halving. So a curve that merely repeats the wall's EI doubles the end-station stiffness and shifts the solution. I keep the interpolation as it is and halve the result at the end stations, so the curve feeds the same convention the table uses. The alternative is to change what the end-station equations expect, but that would touch the fixed-end logic everywhere. Halving at the point where the curve's value is written is the narrow fix.

A test should run a cantilever with and without a constant curve at the wall's EI over all stations. It should require identical plot output, a reported ei of about EI/2 at the tip and about EI at mid-span. Whether the report should print the halved end value needs a look.